When a player moves to a roster where his jersey number is already worn, the number picker only knows which numbers are taken. If the user types a worn number, nothing explains why it cannot be chosen, and it is unclear what Enter will pick. The picker should say who wears a typed worn number, on a line of its own that screen readers announce. Enter should then pick nothing. Once a free number is typed, the line should clear and Enter should pick that number. Keyboard and screen‑reader users need this to avoid a silent wrong pick.

Today `ui::frmNumber` is built from the owner, the player's name and a `std::array<bool, 100>` of taken numbers. It disables the button of each taken number and focuses the first enabled one from 1 up. Typed digits go through `numberKey` to move the focus. A typed worn number has only a disabled button, which cannot take focus, so the focus probably stays wherever it was. Enter would then press that button, or at best nothing happens, with no word on why. A flag per number cannot name the wearer, so the picker has nothing better to say.

Instead of a second array next to the flags, I pass a `JerseyNumbers` value. For each number it carries the sentence naming who wears it, and it offers `taken()` and `firstFree()`. The transfer code builds that sentence in UTF‑8, because league names are stored in Latin‑1, so "Snöbacka" has to come through intact. The picker keeps these strings and gains a `worn` label under the grid. The label is painted red, word‑wrapped and keeps a minimum height even when empty, so the grid does not shift when text appears. When a worn number is typed, focus goes to that label and its text and accessible name become the sentence, so a screen reader reads it. The event filter swallows Return and Enter while the label has focus. When any number button gains focus, the line is cleared again. The start‑up loop that searched for a free number collapses into `focusNumber(numbers.firstFree(1))`.

Other callers change with it. The prompt interface and its test double record `lastNumbers` instead of `lastTaken`. The existing keyboard test now builds a `JerseyNumbers` and marks 1, 2, 15 and 16 as worn by filling `wornBy`, which suggests `taken()` reads from the strings. I still need to confirm that an empty string really means free, so that 0 and the ghost entry behave as before.

The new UI test drives the real flow. Fred Farm wears 33 on the farm, and Edvin Snöbacka wears 33 on the pro roster. The test answers "yes" to the move, then in the picker types "33", presses Return, types "4" and presses Return. After each step it records the focus widget, the label text, the accessible name and whether the picker is visible. It pins three things. After "33" the `worn` label has focus and reads "Number 33 is worn by Edvin Snöbacka." in both text and accessible name. Return leaves everything unchanged and the dialog stays open. After "4" the focus is on `number_34` and the line is empty. It then checks that exactly one move was recorded, with new number 34, and that byte 34 was written at `kJerseyOffset + 24` in `mur1.mur`.